Every numeric setting read from the app configuration has to be passed along with a separate type code and an untyped pointer. It is easy to pair a field with the wrong code, and the compiler cannot catch the mismatch. Reading a setting should take the field itself and pick the right parsing from its type. The only exception is a 0/1 switch, which needs to be marked as one.

Today ReadConfigValue takes an XMLNode, an attribute name, an int type code and a void* field. When the attribute text is present and non-empty, it hands all of that to DigtalStringToValue. Nothing ties the code to the field's real type. A uint32_t colour read with DIGITAL_VALUE_INT32, or a double read as an integer, would compile and write into the wrong storage. I want to keep the existing parse-or-keep-default helper as the single body, hidden in an anonymous namespace. Below it I'll put overloads taking int32_t&, uint32_t& and double&, each supplying its own DIGITAL_VALUE_* code.

A flag is stored as int32_t, so an overload can't tell it apart from a plain integer. That is why it gets a separately named ReadConfigFlag rather than a tag or a fourth argument. Every caller has to move over: the target-chart settings loader, the acquisition settings loader, the AppConfig tests, and probably other loaders I still need to check. The header comment should explain the new signatures. Tests should still show that empty, malformed or missing attributes keep the default, that the flag read stores 1, and that unsigned values such as colours come back intact.